The game board can run waves of creeps but cannot yet handle most of what the player does during a level. Nobody can build a tower on the chosen place, upgrade it, sell it or dig a new place. Paratroopers, air strikes, mines and bonus-item units cannot be put near a road. Units with a lifetime never expire, and a unit cannot leave the map without dying. The board should do all of this: charge and refund gear, respect level limits, tell the level scene what changed, and keep targeting correct when units come and go.

The board already creates creeps on a route. `createCreepOnRoute` builds the creep, sets its route and pushes `event_move`. It then appends the creep to `m_units`, tells the host through `onUnitCreated`, and calls `addObject`, saving and restoring the creep's local z-order around that call. Everything else a level needs is missing: towers, places, strikes, bonus units, expiring units and units leaving without death. The need is plain missing features, not a bug. The shape of the new code is set by what the level scene can do for the board through `LevelHost`.

The host interface has nothing for towers, so it needs a few hooks, each with a no-op default. `removeObject` takes a node off the map. `getSelectedTowerPlace` returns the player's chosen place. `removeTowerPlace` takes a place off the map once a tower stands there and ends the choice either way. `onGearSpent` reports an amount of gear spent at a position. `loadResources` loads a tower level's sprite sheets the first time it is built. On the board, placing a tower takes the catalogue's level-1 tower, puts it on the selected place and pays for it from the gear. It returns empty with no place or too little gear. `buildTower` reads "ini/units/<name><level>.xml" after loading its sheets. Given a base tower, the new unit continues in the base's state, timer and shots, which keeps an upgrade mid-fire seamless. A missing file for a tower stops the program, because that is broken data, not a player situation. An upgrade happens only below both the tower's maximum level and its laboratory level, and only when the gear covers the price. The new tower goes last in the unit order. Selling refunds the sell price and leaves an active place, and it ignores a tower not on the board.

For the strikes, the desant, landmine and air-strike classes do not exist yet. Rather than writing half of them now, I make the units through protected virtual makers that return plain units standing at their point. Subclasses and tests can then supply real behaviour later without touching the placement rules. Those rules depend on the road layer. A paratrooper or a mine only goes near an earth road. An air strike uses the nearest road and takes the sea on a tie, and it goes on the map but not on the board. A bonus unit must be near a road of its own layer. A private `isNearRoute` helper answers the "near a road" question by the strikes' reach.

The bookkeeping that `createCreepOnRoute` does inline moves into a private `addCreep`, which keeps the creep's own depth. The new `createCreep` that walks a given path then reuses it. `addUnit` puts any unit on the board and on the map. `updateSkills` ages units that have a lifetime and sends the expired ones away. `leaveBoard` expects the unit to be already out of the list. It calls `onLeaveBoard`, takes the unit's life cost while the level runs, removes its node and makes anyone aiming at it look again. For that, `Unit::onLeaveBoard` must become virtual, so a unit holding others can release them whether it is sold, replaced, expired, arrived or dead. Analytics for towers and the gear-spent total get small private helpers.

Edge cases to keep in mind: upgrading a tower already at the maximum or the lab cap, selling something not on the board, dropping a strike away from any road, and the tie between sea and earth for air strikes. Another is that a replaced tower must leave through the same path so that shooters retarget.

Tests should use the fake host to record each call. Those are `removeObject` with the node name, `removeTowerPlace` flagged when it is the selected place (the fake also clears its selection, like the scene), `onGearSpent` with amount and position, and `loadResources` with the list name. A test over the shipped data should build every catalogue tower up to its maximum level. It should check that the cost past the maximum is 999 and that each level's cost and lab cost are below 999. At every level it should check the name, the tower type, the turret frames and fire actions for each 45-degree facing, and that the tower draws.